Parts of the source tree no longer match the formatting style the project now uses. In this file, brace-initialised rule tables in `ReglesForme` and a few long statements are wrapped for a narrower line width. The coefficient assignment in `FicheCaseArlMouseUp` runs past the line limit. The test sources also differ in namespace braces, short functions, empty class bodies and trailing comments. Please bring these files into line with the current style so that a formatting check comes back clean and later reviews show only real changes. Behaviour must not change.

Today `ReglesForme` builds each instrument's rule table with nested brace initialisers. Many of these are broken across many lines even where the whole entry would fit on one line at a wider limit. The Newton, Schmidt, SchmidtNewton, Maksutov and MaksutovNewton, MaksutovCassegrain and LurieHoughton cases all show this. `FicheBoutonLameClick` and `FicheBoxDistanceMouseUp` break their long expressions in the middle. The assignment to `Instrument.CoefficientLameRelatif` in `FicheCaseArlMouseUp` runs longer than the other lines and past what the current style allows.

The related test files show the same kind of gap. Their opening `namespace` brace sits on its own line, and the one-line accessors such as `D()` and `F()` are written on a single line. `RejeuDesValeurs` has an empty class body split over two lines. Comments on enum members and struct fields are padded so they line up. The current style probably puts the namespace brace on the same line and never keeps a function body on one line. It probably collapses an empty record to `{}`, does not line up trailing comments, and allows longer lines. I will not decide those rules here. I will run the formatter with the project's configuration and accept what it produces, because fixing these lines by hand would drift again.

I prefer one pass over all files to fixing only the lines that get touched. Mixed styles inside one file make each later change noisy, and a CI format check can only be turned on once the tree is clean. Another option is to loosen the configuration to match the old layout. That would hide the overlong `CoefficientLameRelatif` line rather than fix it, and the more compact tables are easier to read side by side.

The edge cases are all about making sure only whitespace moves. Brace-initialised aggregates such as `TRegle` entries, `{3, V::RayonCourburePrimaire, E}` and `{7, V::FocaleResultante, false, true}` must keep the same members in the same order. Reflowing must not merge or drop braces, because that could silently change which constructor or aggregate field a value goes to. The `epaisseursMiroirs`, `premiereDeuxMiroirs` and `secondaireDeuxMiroirs` references must stay in place. The ternary in `FicheBoutonLameClick` and the journal entry in `FicheBoxDistanceMouseUp` only move to a new line. The English comment about journaling under the typed coefficient's code stays as it is.

Other files in the tree probably need the same pass. These include the test sources with the accessor functions and the `ColonnesFormes` table, whose column alignment the formatter will redo. The `TPreparation` and `TOuverture` comments lose their padding. Other sources I have not yet opened still need a look with the same tool, so the whole tree ends up consistent. No headers, build files or logic should change.

For checks, the project must compile without new warnings, and the existing parameterised tests must pass unchanged. These include the rule cases and the replay cases that call `ReglesForme` indirectly through editing. A dry run of the formatter in check mode should report nothing, and I would like CI to run it so the drift cannot come back. A diff of the object code, or of the tables' contents, would give extra confidence that nothing but layout changed.